Sizing the record list's columns still spends time where it need not. For every cell it measures, the delegate works out the row's font and asks whether that font's digits are alike. The first time a font is met, that check takes a few milliseconds, and it lands in the middle of the first sizing. The sizing should cost as little per row as possible, and the first one should not wait on font checks. Columns must still come out exactly as wide as a plain view makes them, with identical drawing. The test that pins this must also stop depending on a fixed wait.

While sizing is on, `SizeMemo::sizeHint` builds a cache key from the cell's display text. When `digitsAlike(rowFont(option, index))` holds, it folds the digits 1–9 to 0, so rows that differ only in their numbers share one measured size. That call runs for every cell. `rowFont` is called each time, and `digitsAlike` is probably a lookup in `m_digitsAlike` that measures the font on a miss. The miss is the expensive part, and it happens during the first real sizing. The per-cell font work is also wasted, because a row's font follows only its read mark: unread rows are bold.

I'll keep one answer per read mark for the sizing under way, in a small array: -1 for unknown, 0 for no, 1 for yes. `start()` resets it, so a font change between sizings is picked up next time. The key already includes `readMark`, so splitting on zero versus nonzero fits. This relies on nothing else changing a row's font. If another role ever styles rows differently, this cache would need widening.

To move the first-time cost, `prepareFonts` already draws the sample text in the plain and bold fonts to warm the glyph cache. It should also let the memo learn those fonts up front, through a small `learnFont` that just calls `digitsAlike`. A separate flag would only duplicate the hash. The test should keep checking that every column width equals the plain view's and that both grabs match pixel for pixel. The `qWait(100)` exists only because the plain view settles its scroll bars late. Making both views big enough that neither shows scroll bars should let `processEvents()` suffice, which makes the comparison deterministic.